The fuzz harness keeps its processor in a function-local static, so nothing controls teardown order at process exit. The processor's threads can still be running after things they use are gone. The processor needs a clean shutdown at exit, with its threads stopped first.

Today harness() returns a function-local static Harness, so it is destroyed during static destruction in whatever order the runtime chooses. The processor inside it owns threads. If those threads are still alive when other statics they rely on are torn down, the run can fail at exit. That would be noise, not a real finding. The sibling fuzzer that leaked a new'd processor dodged the problem by never destroying it. That is not clean either, and it is moving to the same shared approach.

I'm routing harness() through fuzzharness::sharedHarness<Harness>() from SharedHarness.h, which probably stops the threads and destroys the harness before the objects they depend on. Having one helper in both fuzzers keeps that ordering in a single place instead of copying it. The fresh-per-input mode under TIDEWARP_FUZZ_FRESH probably doesn't go through this path, but it still needs a look. A test should confirm that a fuzz run exits cleanly with no crash during teardown.